The scripting layer's shell record has become a catch-all. It routes the keyboard modifiers, camera position and look-at, field of view, sound on/off, volume and screenshots through shell-filled slots, even though these are plain platform and renderer services that the scripts could call by name. Each slot is another thing the shell's start-up must wire, and an empty slot silently turns a script call into a no-op. The record should keep only genuine upward calls into the shell, and its header comment should say how it is filled and checked.

Today ScriptShell carries key_modifiers, camera_position, camera_lookat, set_fov, set_sound, set_volume, get_volume and save_screenshot. bind_layers in the shell fills them with thin lambdas or plain function pointers over SDL_GetModState, camera_state, set_perspective_fov, set_sound_on/off, set_effect_volume, get_effective_volume and save_screenshot_as. The Lua functions each check for a null slot and quietly return 0, return -1 or do nothing. None of these is really an upward call: the targets sit in platform and render code that the scripts can include directly. So the indirection adds wiring and hides failures without decoupling anything. I'm removing those slots. The game API will include the platform and render headers and call the functions by name. The shell keeps the slots that are actually about the shell: echo, new game, replay exit, error flag, browser and player customisation. I'll also rewrite the header comment so it names where the record is filled (bind_layers, bind_script_option_links, bind_script_api). It should also say that start-up checks every slot is filled, that the scripts reach the core's upward calls through core_outward, and that the fallback for an empty slot only applies in tests.

Behaviour has to stay the same. get_shift_key_state still masks with 3, set_fov still refuses non-finite degrees, and screenshot still refuses unplain names and maps any non-zero result to -1. In bind_layers, the lambdas for the removed slots go away. The tests stop faking slots. For modifiers they set SDL's modifier state and reset it afterwards. For camera and sound they save the real camera_state, sound_enabled and effect_volume, clear audio_unavailable, and check that the real state changes.